The bookmark list file can be edited at the same time by the window and by the command-line tool. When that happens, an add or remove in one program can silently drop entries that the other program saved. Every reported edit should survive. Refresh (and F5) should also re-read the bookmark list, not just the drive, folder and file lists.

Right now frmMain builds BookmarkListFile from the list widget plus the vFile, vParser and vTools controls. The edit commands change List1 in memory and then save the whole widget. So whatever another program wrote since the last load gets overwritten. I want BookmarkListFile to take only the list widget, and I want frmMain to expose it through bookmarks(). Then the add and remove commands can apply their change to the list as the file holds it now, and the whole edit (read, change, save) happens as one step. The test helper that builds a BookmarkListFile has to switch to the one-argument constructor as well.

lblRefresh_Click should also reload the bookmarks. Other places only need to re-read the browser after a command changes files, or when the window is activated, and reloading the bookmarks there could disturb the selection. So I'm splitting the browser part out into refreshBrowser(), and Refresh calls that plus m_bookmarks->reload(). The callers that only mean the browser still need a look, so they can be pointed at refreshBrowser(). A test should run many concurrent adds and check that every reported entry is in the list, and that no lock or temporary files are left behind.